Every path and directory-entry name goes through a full CP932↔UTF-8 conversion, even though nearly all of them are plain ASCII, which reads the same in both encodings. This costs time in directory listings and path lookups for nothing. ASCII names should skip the conversion and come out unchanged.

Right now FromOsName hands every UTF-8 entry name to Utf8ToCp932. ToOsPath normalizes the separators and then always runs Cp932ToUtf8 on the result before the lstat probe. Both are called per name and per path. Most names are pure ASCII, and every byte below 0x80 means the same thing in CP932 and UTF-8, so those calls copy the string and produce the same bytes. I want a small helper in the anonymous namespace that checks whether every byte is below 0x80. The check has to cast each byte to unsigned char, because a plain char may be signed. If the string is ASCII, it is returned as is. Otherwise it takes the existing converter.

A byte-by-byte scan over a string that is about to be converted anyway is cheaper than special-casing inside the converters, and the converters themselves stay untouched. An empty string counts as ASCII. In ToOsPath the existing empty check still runs after this step, so an empty path behaves as before. Tests should show that ASCII names come out unchanged, that CP932 names still convert both ways, and that a name with a single high byte takes the conversion path.